Packages can only be opened from a file path. Some callers already hold a package's bytes in memory, for example read out of an archive or downloaded, and today they have to write those bytes to a temporary file just to open them. The library should be able to open a package straight from a caller-owned buffer. That package should then behave the same as one opened from disk, listing the same items under the same paths and reading the same contents.

Today hl_open is the only way in. It takes a path, and the C wrapper hands it to the C++ side through `call`, which reports failures under "opening the package". I am adding hl_open_memory(data, size, package) alongside it, built the same way around Package::openMemory. That keeps status handling, the exception boundary and the error-message context identical to the path case. Messages about the package should call it "the package in memory", because there is no path to name. The header needs to say that the caller keeps the buffer alive and unchanged until hl_close. The library reads from it instead of copying, which is the reason to offer this at all rather than telling callers to write a temp file. I still need to check that openMemory and every reader behind it accept a byte source that is not a file.

The test should pin down equivalence with the file path. It slurps demo.gcf into a buffer and opens it in memory. For every index below facts.item_count, it checks that hl_item_path with '/' returns the same string on both handles. The string from the file handle is copied into a local path buffer first, because the second call can reuse `text`. Then it frees the earlier `read` result, reads `item` through the memory handle, and compares that against `expected`. The loop and the read are guarded on in_memory being non-null, so a failed open reports a check failure rather than crashing. Both handles are closed and the buffer is freed before the defragment step rewrites demo.gcf.